When the host's event loop is held, the status command shows nothing about it. When the services cannot be listed because a reload or a command is changing them, the command says nothing either. Operators need status to report a stalled loop and why the service list is missing, so they can act or retry.

Today print_status prints the host line with uptime, start time, reload mode and reload count, then the last reload if there is one. It has no line for the loop's condition. On the host side, control_status is gaining a with_services argument. When it is false, the reply comes back with an empty services array and host["services_changing"] set to true. When the stall watch has a current stall, host["loop"] carries its text. Without any change here, a user would see an empty service list with no explanation and would never learn that the loop is held.

So I print "loop <text>" whenever the key is present. I use contains() rather than a default because the host only sets the key while a stall is published. I print a short line asking the user to try again when services_changing is true, and I read it with value(..., false) so an older host that omits the key still prints cleanly. Both lines go right after the host line and before the last reload. Tests should cover a reply with each key, a reply with neither, and check that output without them is unchanged.